Keyboard users cannot reliably fire a focused TButton. Pressing Return, the keypad Enter key or Space on a focused button should fire that button's OnClick once per press, and only that button's. Forms need this so they can be driven without a mouse.

The test suite covers edits and forms but nothing pins down how a focused TButton answers the keyboard. Return and keypad Enter are easy to miss because Qt sends them as different keys, Qt::Key_Return and Qt::Key_Enter. A naive mapping that forwards only Space to the underlying push button probably drops one of them. So I want a test that sends all three keys and expects exactly one click per key, all credited to the focused button. Whatever handles keys in TButton still needs a look to make sure each key routes to OnClick exactly once.

The test builds a form with two buttons, "Ok" and "Other". Their OnClick handlers record the button's caption. I focus "Ok", pump events, and click Return, Enter and Space on QApplication::focusWidget(). The expected vector is three "Ok" entries. That catches a key that does nothing and a key that fires twice. Having a second button also catches a key that moves focus or fires a neighbour instead of the focused one.